The application's Plot menu commands are disabled because the plot windows do not exist yet. Spectrum, waterfall, I/Q-versus-time, eye diagram, scatter diagram and CCDF should open real display windows from the menu. Script callers should also be able to open them through the window-routine table under the plot routines' names. Without this, users cannot look at a waveform before they download it.

The UI's routine table currently lists twelve window routines: the main and slot-setup GUIs, rfCommonUI, TARNconfig, QV_SigGen, QV_About, QV_Splash and the window utilities. The test checks each of these names once and expects exactly 12 entries that agree with the library registry. None of the plot displays are there. I am adding six entries, QV_PlotCCDF, QV_PlotSpectrum, QV_PlotIQTime, QV_PlotEyeDiagram, QV_PlotScatterDiagram and QV_PlotWaterfall. Each gets a library stub that forwards to the UI and a gateway that checks its arguments: parent window, text label, a real sample rate, and a waveform. The waveform may be a vector, or [] for a test pattern. Where a routine takes it, it may also be an N x 2 real matrix of I and Q columns. The gateways use the same names as the library so the registry and the table stay in step.

The table test must list all eighteen names and expect a count of 18, not 12. The registry-agreement loop then covers the new routines automatically. The menu commands also need their own test. The Plot menu order should be pinned with its separators, and the commands should no longer be disabled. Waterfall, eye and scatter remain hidden.